The "finite, else clamp, else fallback" check on settings is now written out by hand in several places: lav-pair calibration's speech floor, the render ceiling, and a private copy in loudness normalization. The guard helper it duplicates lives only with the finishing chain. Settings should go through one shared guard so their bounds and fallbacks behave the same everywhere.

Today analyze computes floorDB inline. A non-finite floor becomes -48, and any other value is clamped to [-80, -20]. The render step does the same thing for its ceiling, in two assignments, with bounds [-90, 0] and a fallback of -1. Loudness normalization keeps its own anonymous-namespace guarded function with the same body. The finishing sources already include a shared Guard.hpp by a relative name. I'd move that header under audiocore/dsp so dsp code like this calibration can reach it, include it by its full path everywhere, and drop the local copies. Then all of them call dsp_detail::guarded.

The call passes integer literals. They probably convert to double through the helper's double parameters, so the behaviour should stay the same. A test should pin NaN and ±infinity to -48, values below -80 and above -20 to the bounds, and in-range values passing through unchanged.